The host custody loop works out how long it may sleep by scanning every host's run each time it waits. With many hosts, that cost grows with each wait even when nothing has changed. The wait should come from the earliest delayed start or crash-loop recovery time without visiting every host. The result must stay the same: the longest wait, or less when a host is due sooner.

Today `HostRuns::WaitMs` walks all of `runs`. For each host it takes the lesser of `longestMs`, the time until `nextStartMs`, and, for a crash-looping host that `Runs()`, the time until `startedMs + kRecoveryRunMs`. A due time already past gives zero. The answer only changes when a run changes, so I want to keep each host's next due time in an index that is updated as runs change, and have the wait read the smallest entry. Caching a single minimum is not enough: when the host holding that minimum changes or goes away, finding the next one means scanning again. I'll keep a map from host to due time and an ordered set of (due, host) pairs. Setting a host's due time removes its old pair and adds the new one, and an empty value drops the host. The pair also keeps two hosts with the same due time as separate entries.

The index must be refreshed everywhere a run's `nextStartMs`, `crashLooping`, `startedMs` or running state changes. That covers `Started`, `Ended`, `StartFailed`, the recovery clear in `TakeRecovered`, and `EndSeen`, which probably affects `Runs()`. `Forget` must drop the host's entry too, so it can no longer be inline. Anything else that edits a run still needs a look. A due time in the past still yields zero, as before. Tests should check that `WaitMs` matches the old scan after each of these transitions, and that it returns `longestMs` once hosts recover or are forgotten.